The members that read the reference database open the shared connection themselves and close it themselves at the end. When a query fails in between, the close is skipped, and the cycle's uncommitted work stays on the connection until the next member opens it. Each file also carries its own copy of the "open a query, raise if it gave no result set" helper, and the copies differ. I want every member's database cycle handled the same way and ended cleanly even when something throws, with one shared rule for opening a query.

Today every member in this file follows the same pattern. It calls Conexion().InicializaBD(mdbname_), does its work, and calls Conexion().Cerrar() as its last step. Queries go through a file-local Consulta, which calls openRecordset(sql, 0) and raises ObjectVariableNotSet with "svrQuelva" when no recordset comes back. The other server classes keep near copies of that helper. One opens with option 8 instead of 0, and another uses a variant called Abierto that raises without a source. Two of them also wrap the cycle in an EnBaseUsuario template. Its own comment admits that a failing member skips the close and leaves its uncommitted work for the next opening to throw away.

That gap is the real problem. Between InicializaBD and Cerrar, anything can throw: a query that doesn't open, a conversion in vb::CLng, a bad field. When that happens the connection is left open mid-transaction, and correctness then depends on whatever the next caller does. I want the cycle held by an object scoped to the member, so that unwinding ends it. The normal path still closes explicitly with ciclo.Cerrar(), so a successful member still commits at a clear point. I plan to check that the new type actually abandons uncommitted work when it is destroyed without Cerrar, because the design depends on that. Repeating try/catch in each member would be another option, but it would copy the same error-prone shape a dozen times. EnBaseUsuario already exists, but it forces every member into a lambda that returns a value, and GuardarPresentador and CargarPresentador show how awkward that gets. A named local object reads as straight-line code instead.

The query helper moves into one shared AbrirConsulta, and every local Consulta or Abierto goes away. The open options were not the same across files: this file used 0 and cPresenSvr used 8. I need to confirm that the shared function uses an option that suits both read-only list loading and the callers that count rows first, such as LlenarLista. Otherwise behaviour quietly changes for one group of callers.

The subtle case is the fallback in ObtenerConceptosModelo and ObtenerDatosConcepto. Both catch the vb::Error raised by a query against an older reference database, one missing T11_ORDEN and the other missing T11_CODEXT. Both then run a second query inside the same member. With a scoped cycle, I have to be sure the first failure doesn't spoil the cycle the retry runs in. The engine rejects a query naming an unknown column before executing it, so the transaction is untouched and the retry can share the cycle. I am writing that down next to ObtenerConceptosModelo so nobody later adds a reopen there. The catch also sits inside the member, so the Ciclo stays alive across it, which is what I want.

The other server files get the same treatment: cDatosGeneral's PrimerValor, CargarLista, DameFechaMinimaMaxima, CargarTipos and CambiarIdioma; cPresenSvr; and cContribSvr, where the EnBaseUsuario lambdas become plain code that stores a result before ciclo.Cerrar(). Other classes may use the same pattern and still need a look.

Tests should pin down four things. First, a member whose query throws partway leaves the connection closed and its changes uncommitted, so the next member starts clean. Second, the old-database fallbacks still return the list in code order and the concept data without the external code. Third, ObtenerFechaConcepto returns 0 when no row matches. Fourth, a query that cannot be opened raises ObjectVariableNotSet the same way from every class.